Several tests that check FormPrint each build their own high-resolution PDF QPrinter, point it at a file and call common::formPrint. That four-line block is copied into the tax/insurance ledger test, the fee ledger test and the frame test. Each test should print a form to a PDF in one call, so the setup is written once and stays the same everywhere.

In the TaxInsTest title double-click test, the printForm hook builds a QPrinter in HighResolution, sets PdfFormat and the output file name, then calls common::formPrint. The fee ledger test does the same, and the frame test does it twice, once with a path under a folder that does not exist so it can check the failure report. These tests already include the shared frame test header. I'll give it an inline frametest::printToPdf(form, pdf) that does exactly those steps. The header then includes QPrinter and common/frame_print.h, and the test files stop including them.

I'm keeping formPrint's signature as it is, with the printer passed in, because the production path and the frame test's failure case depend on that. The behaviour must not change. The PDF still goes to the same path and printed still counts up. The frame test should still see a file over 1000 bytes, and one message box for the missing folder.